Quitting the app with File ▸ Quit while several windows are converting should be handled carefully. Every window that is converting should ask whether to stop, one window after another. Nothing should close unless each of them answers Close. If the user declines in any window, every window stays open and its conversion continues. A window that starts converting while the questions are being answered must also be asked. This matters because quitting should never silently kill a running conversion.

I'm giving TarnelApp a quit slot that collects the visible MainWindows, keeps those where isConverting() is true, and puts them to the user one by one. askToStop takes a callback, so the questions are asynchronous. I can't loop over the windows. Instead, askInTurn handles the head of the list and passes the rest on in the callback. If the answer is not to stop, the callback just returns and nothing closes. The list holds QPointers because a window may be closed, or finish its run, while an earlier question is open. askInTurn skips entries that are null or no longer converting, and when the list runs out it moves to closing.

closeEverything must not trust the snapshot taken at the start. A window may have begun converting while the others answered. So I keep m_confirmed, the windows whose stop was agreed, and rescan. Any converting window not in that set goes back through askInTurn. Only when none remain do I clear m_confirmed, call closeWithoutAsking on each window so its own close handler doesn't ask a second time, and then call closeAllWindows.

quit also clears m_confirmed at the start, so an earlier cancelled round leaves nothing behind. Tests should cover these cases: declining in the second window keeps both windows open, a window that finishes mid-sequence is skipped, and a window that starts converting late is still asked.